When a bar graph has the keyboard, Ctrl, Alt or Super with a tool key does nothing in the graph. The key is passed to the host instead, so Ctrl+S will not sort the bars and Ctrl+Z will not undo. The modifiers should not block the tools. Shift alone should pick a key's second tool, and any other combination should give the plain tool.

Right now barKeyFor folds upper case to lower case. It then returns nullopt when MODIFIER_ALTERNATE, MODIFIER_COMMAND or MODIFIER_CONTROL is set, so those keys go to the host as its shortcuts. It treats the key as shifted whenever the Shift bit is present. I want the graph to use these keys itself. So I drop the early return and count the key as shifted only when the modifier is exactly MODIFIER_SHIFT. Keeping the bit test would make Shift+Ctrl+Z redo. I want it to undo, and Shift+Ctrl+S to sort descending like Ctrl+S.

The test that maps keys to tools has to change. Ctrl+z now gives undo, and Shift+Ctrl+Z also gives undo. Alt+r gives randomize, Shift+Alt+t gives randomWalk, Super+d gives resetToDefault, and Shift+Super+e gives emphasizeLow. Shift alone still gives the second tool, such as redo and sortAscending. The editor-window test should expect Ctrl+S over the graph to sort from the bar under the pointer, largest first, without the host hearing it. The text box's 't' handler probably needs the same loosening so the two stay consistent.